On the movements browse ("Movimenti E/U") and the days table, the key labels need two footer lines, but only the last line shows, so F10=Exit and F2=Ins are hidden. Every key label should stay visible above the browse so users can see all available keys.

Today MOVI_TAB and COST_TAB open their windows with WINOPEN using only title, colours and, in MOVI_TAB, shadow. TBMAKE then places the browse, so the window has one footer line for key labels. When the joined screens add enough keys, the labels wrap onto a second line. The browse covers the first line, so only the last one ("AltF6=Saldi F8=Irpef") is visible. The existing test even states this in its comment.

The fix is to decide, before opening the window, whether the labels will fit. I'll compute the key methods first, and in COST_TAB pass that same object to TBACTIVATE. I'll ask footer_needs_two_lines with the window's column span (0 to MYMAXCOL() - 1). The answer goes to WINOPEN as two_line_footer, so the browse layout reserves both lines. That keeps the decision in the window that owns the space. TBMAKE needs a look to confirm it honours the reserved line. The tty test should check that both "AltF6=Saldi F8=Irpef" and "F10=Exit F2=Ins" appear on the movements screen.